The file-platform tests have grown longer than they need to be. One test builds its expected listing and sorts it at run time, when the sorted list could just be written out. The wildcard test repeats single-character and multi-star checks alongside the folder-listing patterns. The current-directory and host-path checks are two tests split by the same platform guard. I want these tests shorter and easier to read while pinning the same behaviour, as part of a wider trim of the test suite, so that reviewing and maintaining them costs less.

The temporary-file test writes a stale temporary, a running writer's temporary, another file's temporary and Settings.ini. It then writes Settings.ini atomically and compares the folder's entries against a vector it sorts first. The sort is only there to put the expected names in order. The names are fixed: otherFile starts ".Recs.ini.", the running temporary probably starts with Settings.ini's own dot-prefixed name, and "Settings.ini" has no leading dot. So the sorted order is otherFile, running, "Settings.ini". I'll write that literal inline in EXPECT_EQ, wrapped in parentheses so the braces don't confuse the macro. The test still checks the same thing: the stale one is gone and the rest are kept. If I get the order wrong, the test fails loudly.

In the wildcard test, the loop over patterns already compares listFolder results for case-insensitive matches. The three direct matchesWildcard checks, "Level?.grd" against level7 and Level10 and "*a*b*" against mixed case, probably repeat what those patterns cover. I should check the pattern table to confirm '?' matches exactly one character and '*' spans, and add a pattern there if not. I'll keep the accented-name check and the empty-pattern check, since the listing loop likely doesn't reach those edge cases.

CurrentDirectoryHasNoTrailingSeparator and HostPathFindsEachComponentInAnyCase each need an #ifdef _WIN32 split. I'll merge them into one test, CurrentDirectoryAndHostPaths, and fold the two explanatory comments into one. The merged test makes a fresh folder and saves the current path. It checks currentDirectory against it, moves to the root to read the root form, and returns to the saved path before writing Data/Levels/Level01.grd. The root expectations then move into the existing branches: on Windows, root plus a backslash equals the root path ("C:" for C:\), and elsewhere root is "/". The hostPath checks stay as they are. I have to make sure the current path is restored before any later code that depends on it. It is, because the restore comes right after the root read, as before.

What the tests pin down must not shrink. That means the exact surviving set after the atomic write, the unchanged hostPath results on both platforms, the root forms, and the accented and empty wildcard cases. Other test files are being trimmed in the same spirit. Where an assertion goes, I only drop it when something else plausibly covers it, or when the replacement is an equivalent, more compact check.